The GUI tests wait for windows to become exposed or active using Qt's default timeout, and a few places use their own hard-coded limits such as 30000 or 5000 ms. On a slow or loaded machine a window that is merely late counts as a failure, so tests become flaky. All of these waits should share one project-wide "this is a hang" limit. A late window would then no longer fail a test, and only a real hang would, with the same limit everywhere.

In this file, every call to QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed leaves out the timeout argument, so Qt's default applies. That default exists to catch a window that never shows up. It does not allow for a slow CI runner, where a window really can take longer to become exposed or active. When that happens, QVERIFY fails, and it fails in tests that check other things, such as the focused look of the side panel or menu-button geometry. The other test files have the same waits and also some ad-hoc qWaitFor limits, 30000 for telephony jobs and 5000 for a resize.

I want every such wait to pass quorvel::test::hangMs, one shared constant that says "if it takes longer than this, it is hung." I prefer that to raising each number in place, which would repeat the current spread of different limits, and to a per-file constant, which would drift over time. The constant has to exist in the shared test support that these files already include. I still need to confirm that the header is included wherever it is used.

These waits come back as soon as their condition holds, so a larger limit does not slow down passing tests. Only a real failure takes longer. The assertions after each wait stay as they are. That includes the plain QVERIFY checks that come straight after switching activation, such as !side->isFocusedLook(). Those checks have no retry, so they still rely on the look updating by the time activation is reported. No new test is needed. The existing tests should simply stop failing intermittently under load.